On the report builder's filters page, when a report offers a drop-down of distinct values for the chosen field, the list is read straight from the table. It ignores the hidden SQL filters the page sets, so it can show values from rows that no report page would ever display. The list should show only what those filtered report pages would show, and nothing when that query cannot run.

Today `DistinctValues` checks the column against `TableColumns` and skips category 128. It then builds `SELECT DISTINCT … ORDER BY 1` itself with `QuoteSqlName` and passes it to `connection_.Execute`. No hidden filter, token or other report-side rule touches that statement. I could append a WHERE for the table's hidden filter here, but the report query path already knows how filters are joined, how their tokens are filled and how names are quoted. A second copy would drift from it. So I build the same SELECT with `QuoteReportName` and run it through `PrepareStoredStatement`, using a bare `ReportDefinition` whose `tables` is just this table and passing the page's `options` and run `values`. When the statement is not ok, I return the empty list. The column check, the `limit` while reading and the ordering stay as they are.

The signature grows, so the header and `PageFilters` must change. The caller passes `context_.query` and run values that read the session, leave parameters empty and stamp the current time. A test should probably point a page with `AddHiddenSqlFilter('Customers', "City = 'Oslo'")` at the builder and check that the drop-down lists only values from Oslo rows.